Two test files each spell out their own copy of the "plain echo" settings: no filters, no feedback, no pan modulation, centred pan, full mix. If one copy is changed and the other is not, the in-process and hosted tests quietly test different configurations. The plain configuration should be defined once and shared by both.

Today makePlain in this file sets six parameters one at a time on a VstXSynth. They are kLowPass, kHighPass, kFeedBack and kPanDepth at 0, kPan at 0.5 and kMix at 1. The hosted-plugin fixture sets the same six values through effect.set, after restoring kDelay. The lists match now, but nothing keeps them matched. My plan is to put one table of parameter index and value pairs in a shared header that both files include. Each caller then loops over the table with its own setter, setParameter here and set there. A shared helper function would not work as well, because the two effect types expose different setter names.

kDelay stays out of the table, since the hosted test sets it separately and makePlain does not touch it. The table has to hold exactly the same six values, and the order should not matter. The existing tests already pin the behaviour down: the impulse assertions should pass unchanged.